The application writes files atomically in two unrelated ways. Private files such as the token go through a careful hand-written sequence: exclusive temporary, fixed permissions, fsync, rename, then a flush of the folder. Agent rollback writes its files with QSaveFile, which uses different temporary names, a different error text, and offers no control over permissions. I want a single way to write a whole file atomically, usable from both places, so that every replaced file gets the same durability, the same permission control and the same error message.

Today `writePrivateFile` does all the work itself. It clears stale temporaries under `privateFileTemporaryPrefix`, which is `.` plus the file name plus `.kelvane-write-`. It then calls `mkostemp` with `O_CLOEXEC` and uses `fchmod` to force exactly owner read/write whatever the umask left. It writes through `writeWhole`, which retries on `EINTR` and turns a zero-length write into `EIO`, and then calls `fsync`. The optional `beforeReplacing` callback gets the temporary's path. Last come `close`, `rename` and `flushFolder`. Every failure after `mkostemp` unlinks the temporary, and errors other than a throwing callback's go through `failWrite` with the text "The file “%1” could not be written: %2." Meanwhile `writeAtomically` in agent rollback relies on QSaveFile and rethrows its `errorString()`.

These two paths behave differently for no good reason. QSaveFile gives me no fixed mode, does not flush the folder after the rename, and names its temporaries its own way. The helpers that make the private path reliable are file-local, so the rollback code cannot reach them. The fix is to move the sequence into the platform layer as one function that takes the path, the contents, a permission mode and the optional callback. Agent rollback then calls it with 0644, and the private-file path calls it with `S_IRUSR | S_IWUSR`. I prefer this to teaching `writePrivateFile` a mode argument and calling it from rollback, because the "private" name and the stale-temporary cleanup are specific to the state layer. I also prefer it to keeping QSaveFile and adding a `setPermissions` call after `commit`, which would leave a window with the wrong mode and would still skip the folder flush.

With the move, `writeWhole`, `flushFolder` and `failWrite` leave this file. The include for the new platform header goes in. `privateFileTemporaryPrefix` should delegate to the helper's own prefix function instead of building the string a second time. That matters because `removeStaleTemporaries` matches on that prefix, and if the two drift apart, leftovers from a killed writer would never be cleaned up. The stale cleanup itself stays here, before the write.

I need to keep every existing guarantee. The mode has to be applied to the descriptor before any byte is written, not after the rename. A `beforeReplacing` callback that throws must still close and unlink the temporary and rethrow the original exception unchanged rather than wrapping it. Failures in `close` and `rename` must still remove the temporary and report the saved `errno`. The folder flush should stay best effort, since the file itself is complete either way. The error text should probably move with the helper unchanged so existing messages stay the same, but I'll check that.

Separately, the command runner stops recording errors through a `showingErrorChanged` connection and just checks `controller.showingError()` at the end. That is a small cleanup in the same sweep and doesn't depend on the file writing.

Tests should pin several things. A private file ends up mode 0600 even under a permissive umask. A rollback file ends up 0644. A throwing `beforeReplacing` leaves the original target intact and no temporary behind. A stale temporary with the shared prefix is removed on the next write. A write into a missing or unwritable folder raises a `PlatformError` whose message names the path.